When unsynchronisation is applied to tag data that ends in an FF byte, the FF is left as the last byte. Strict ID3 readers reject data that ends in FF, so tags we write can fail to load elsewhere. A trailing FF should be followed by a zero byte, so the output reads back cleanly in those readers.

Today Unsynchronise copies each byte and, when it sees an FF, adds a zero only if there is a next byte and that byte is 00 or at least E0. The `i + 1 < source.size()` guard means a final FF never gets its zero, so "ff" stays "ff" and "ffff" becomes "ff00ff". I want to treat "no next byte" the same as a following zero. Then the existing condition adds the zero, and I don't need a separate end-of-data branch. Resynchronise already drops every zero that follows an FF, so the round trip stays intact. The reserve estimate may now fall short by one byte, which only costs a reallocation.

The header comment needs to say that an FF ending the data also gets a zero. In the test table, "ff" should now give "ff00" and "ffff" should give "ff00ff00". The other cases stay as they are, and resync still restores the input. I will also take a look at how the controller and frame writers call this for 2.4 per-frame unsynchronisation, since the trailing zero changes the stored frame size.